Three public lookup functions, rgbPerspectiveRun, rgbBatch and rgbAffineRun, each repeat the same guard and the same switch over the span indices that have a 24-bit destination (0, 1, 4, 5, 8, 9, 12, 13). The only difference between them is which templated AVX2 kernel they return. Because the index set and the availability check are copied three times, they can drift apart when one copy is edited. I want that dispatch to live in one place, with the callers and the returned pointers behaving exactly as they do now.

Each of the three entry points first checks available() and returns nullptr when the AVX2 forms cannot run. It then switches on the index. For each of 0, 1, 4, 5, 8, 9, 12 and 13 it returns the matching template instantiation: rgbPerspectiveRun8<N>, rgbBatch8<N> or rgbAffineRun8<N>. For any other index it returns nullptr. The three blocks are identical apart from the template name. A future change to the supported set, or to the availability rule, would have to be made three times, and missing one copy would quietly leave that kernel family unused or enabled where it shouldn't be.

The index has to become a compile-time template argument, so a plain function taking an int cannot return the right instantiation. I will add a helper in the anonymous namespace, byIndex, that keeps the availability check and the switch. In each case it passes a std::integral_constant<int32_t, N> to a caller-supplied callable. Each public function then becomes a one-line generic lambda that takes the address of its kernel at decltype(i)::value. Using integral_constant with a generic lambda turns the runtime case label into a constant expression without repeating the case list.

A macro would also remove the repetition, but it is harder to read and debug. A table of pointers indexed by span index would need a separate table per family and placeholder entries for the gaps, and the available() check would still be repeated. The lambda approach keeps one list.

The return type needs care. byIndex declares its return as decltype(pick(std::integral_constant<int32_t, 0>{})), so the type is whatever the lambda yields for index 0. That is a pointer to the kernel function, which converts to PerspectiveRun, Batch8 or AffineRun at the public boundary, assuming those aliases are plain function pointer types, which the existing returns suggest. Every case must produce the same type. That holds because the instantiations differ only in the non-type template parameter, not in their signatures. The nullptr returns convert to that pointer type. The lambda takes the address explicitly with &, so that it returns a pointer, though return type deduction would decay the plain function name to a pointer as well. I also need to include <type_traits> for std::integral_constant. byIndex has to sit before the public functions and inside the anonymous namespace, right after rgbPerspectiveRun8. It probably needs the rgbBatch8 and rgbAffineRun8 templates declared earlier in the file too; I should check that they are.

Tests should pin down that for each of the eight indices all three functions return non-null when available() is true and null when it is false. They should also return null for the remaining indices, such as 2, 3 and 6, and for out-of-range values such as -1 or 16. Where possible, running a small span through each returned kernel and comparing it with the scalar path confirms the mapping from index to instantiation did not shift.